The Explore page draws a column's McCabe–Thiele figure and an isothermal Pxy figure from the selected thermodynamic model. There is no way to see how the mixture would behave as an ideal solution. Users want to compare the model's curves with the Raoult's-law curves on the same figure, so they can see how far the mixture departs from ideality. The comparison should be an opt-in tick box on the page. When it is on, the ideal curves should appear both on screen and in the saved image of each view.

Today each view builds its figure twice. In step_off_stages, the column view calls figures::column_figure(data) for the screen. It also stores a lambda that builds the same figure again into drawn()[view], and the save path uses that lambda. draw_pxy works the same way with isothermal_figure, passing false for the on-screen figure and true for the stored one. The stored builder is probably a two-panel form, given kTwoPanelImageLayout. Nothing in either path knows about an ideal-solution comparison, so a new check box has nothing to act on.

The page side gets a raoult_check QCheckBox. I can read its state where a view is drawn. The figures side is expected to supply add_raoult_xy(plot, mixture, P) and add_raoult_pxy(plot, mixture, T, per_unit), which draw onto an existing QCustomPlot. Because the overlay is separate from the builders, I can keep column_figure and isothermal_figure untouched. I won't thread a flag through them. I will wrap the builder instead. A helper, with_raoult, takes a builder and an overlay. It returns the builder unchanged when the box is unticked. Otherwise it returns a new builder that calls the original and then applies the overlay.

The wrapper captures the mixture at draw time through ui::selected_mixture(), and it reads the tick state at draw time too. That matters for saving. The saved image should match what was drawn, even if the user later changes the selected system or toggles the box before pressing Save. Capturing the mixture by value in the lambda does this. The overlay lambdas capture c.P for the column and T with per_unit for Pxy by value for the same reason.

For the column view I build the wrapped std::function once. I call it for the screen and store that same object in drawn(), so the screen figure and the saved image come from one builder. In draw_pxy the screen and saved figures come from different builders, false and true. So I wrap each one separately with the shared overlay lambda. If the builder for true produces two panels, add_raoult_pxy has to cope with that figure too. I need to check how it finds the axes it draws on. The reformatted drawn() initialiser is just a layout change around the new builder expression.

A few edge cases. If the box is unticked, behaviour must be exactly as before. Returning the original build avoids even an extra indirection. Ticking the box does not redraw an existing view by itself. It takes effect at the next run, which is acceptable but worth knowing. The includes needed are figures/raoult_overlay.hpp and ui/selected_system.hpp. Other pieces are handled elsewhere: the page adds the check box, the heading shows the model line, and a File menu opens a mixture.

Tests should pin down three things. With the box unticked, the figures have the same graph count as before. With it ticked, both the on-screen figure and the stored builder's output carry the extra Raoult curves. The stored builder should keep the mixture and conditions from draw time after the selection changes. For Pxy, the ideal bubble line at the pure ends should meet the model's pure-component pressures.